When a download fails, the HTTP client already explains some failures in the program's own translatable words, such as a refused connection, an empty reply or a cut-off body. Several failures that learners meet often still come out in libcurl's English: a host name that cannot be found, a connection the server resets, an untrusted server certificate, and a secure connection that cannot be set up. A Czech learner then sees an English sentence in a Czech interface. Every one of these common failures should be reported in the interface language, and the host that was not found should be named.

`Transfer::failure` maps a `CURLcode` to a message. It already gives translated texts for a refused connection, `CURLE_GOT_NOTHING`, `CURLE_PARTIAL_FILE` (through `cutOff()`) and the not-HTTP cases (through `notHttp()`). Any other code probably falls through to libcurl's own description, which is English and cannot be translated. The fix is to add cases for the codes behind the remaining common failures. `CURLE_COULDNT_RESOLVE_HOST` reports "The server %1 was not found.", and it fills in the host from the transfer's effective URL, so the learner sees which name failed. `CURLE_SEND_ERROR` and `CURLE_RECV_ERROR` both report that the connection broke off. `CURLE_PEER_FAILED_VERIFICATION` reports an untrusted certificate, and `CURLE_SSL_CONNECT_ERROR` reports that a secure connection could not be made. All of these go through `QCoreApplication::translate` under the "httpclient" context, like the existing texts.

I take the host from `CURLINFO_EFFECTIVE_URL` and not from the URL the caller passed. After a redirect, the name that failed to resolve is probably the redirect's target, not the original host. The new Czech texts also have to go into the project's translation catalogue, or the Czech half of the test will fail. That catalogue still needs a look.

The test I want covers every common failure in one table and runs each row twice: once untranslated and once with `TOwnTexts` installed. Each run checks the exact English or Czech sentence. It also checks that the body stays "untouched", so no failure leaks partial data. The rows are a cut fixed-length body, a cut chunked body, a reset, an unknown host, an empty reply, a refused port, silence within a 300 ms timeout, an unknown certificate, and plain HTTP where the client begins TLS.

Some of these need servers that other tests already build inline. The test for a cut answer with no clean framing sets up a `QTcpServer` by hand. That server writes an answer, waits 200 ms, sets `SO_LINGER` to zero and aborts the socket. The certificate-trust test builds a `QSslServer` with the loopback certificate by hand. Copying both into a third place would be poor, so I pull them into small classes. `BluntServer` answers the first bytes the client sends, whether an HTTP head or a TLS greeting, and then resets or just closes the connection. It answers only once per socket, so a TLS client that keeps writing does not get the bytes twice. `LoopbackTlsServer` keeps the existing behaviour and answers "secret". The two older tests then shrink to constructing a server and calling `url()`.

The "no secure connection" row uses `BluntServer` with a plain `400 Bad Request` and a close rather than a reset. The client receives non-TLS bytes during the handshake, which probably gives `CURLE_SSL_CONNECT_ERROR` rather than a receive error. The "reset" row sends a header block followed by 50000 bytes with no length and then a true RST. That should surface as a receive error rather than a clean cut.

The unknown-host row must not depend on the network or send a query anywhere. So `unresolvableHost()` builds a name under `.invalid` from five 60-character labels. That name is longer than a resolver accepts, so it is refused on the spot. The same helper supplies the expected text, which means both the English and the Czech sentences include that long name exactly as it appears in the URL.